Maximum-likelihood fits sometimes come back stopped on the iteration limit, still moving. This happens when a family's shape parameters grow by orders of magnitude, for example a beta whose ends run off towards a gamma or normal limit, and on very large samples. The result is a fit short of the real optimum. Fits should reach the optimum in these cases and still finish within the iteration budget. The family should decide which parameters may be continued on a log scale.

Today the private Search (FitMLESubset's search without the second look at the ends) moves parameters by their logarithm only where SearchesLogOf says so, and moves everything else by values. When the beta's ends drift away from the sample, its shapes grow with them. Equal steps of value then crawl, and the Nelder–Mead run ends on its limit without converging. I plan to use the new Converged flag on TNelderMead to record in LastSearchCrawled that the last run crawled. A family can then opt in through a virtual ContinuesByLogsOf(i), which is false by default and true for the beta's Shape1Index and Shape2Index. For such a family the search continues with those parameters by their logarithms. A log parameter that ends more than RunOffRatio from its start has run off, so the result is checked against the search by values.

I'm factoring the single search into SearchIn, which takes a per-parameter log mask and restarts from its best point while that gains. A run that is still under way at its limit is closed out with NewtonFinish, a handful of halved Newton steps in the search's own coordinates. I'm doing that rather than just raising the budget, because a plain larger limit would still crawl. For big samples the search first runs on thinned order statistics. The refine on the full sample then runs under a reduced BudgetShare, and Newton finishes it. EvaluatesAtSampleEnds guards against ends where the distribution function fails. Tests should cover three things: a beta sample near its gamma limit converging to a better likelihood than before, a large sample fitting within the budget, and families that don't opt in keeping their current results.